When playback is requested while the stream's buffer is still filling, the player starts playing and then pauses again almost at once. With adaptive streams this can leave playback stalled. A resume requested through a state request also ignores the buffer level. Play and resume should wait until buffering reaches 100, and a pause, stop or end should leave the player paused when buffering finishes.

Today RunPlay and the resume branch of OnRequestState set the pipeline to PLAYING unconditionally. OnBuffering holds playback only when m_eState is PLAYER_STATE_PLAYING. If the level is under 100, the pipeline is set to PLAYING and then paused straight away by the next buffering message. Also, the condition follows the player state, not what the commands asked for. I want to record the last buffering level in m_iLevel, using -1 before any message, and keep a play-wanted flag. One helper, WantPlaying, sets both flags. When the level is known and under 100, it takes the hold before touching the pipeline. It returns false only when there is no pipeline or the PLAYING change fails, so RunPlay keeps its failure path.

Pause, stop, end of stream, RunEnd and a requested pause all clear the wish. Start and StopPipeline reset the level to -1, so a fresh pipeline is not held on a stale level. OnBuffering then keys on m_bPlayWanted. Its release at 100 probably needs a look. Tests should pin down three cases: play with the level under 100 must not set PLAYING until the level reaches 100; exactly 100 or -1 plays at once; and buffering that completes after a pause does not start playback.